The tick-cost test reports only the total wall and CPU time of an ordinary tick and of the game-end tick, plus how many window look-ups, process opens and reads happened. When a tick is slow, there is no way to tell whether the time goes into the Win32 calls made through the game link or into our own code around them. I want the report to also say how much of each tick's wall time is spent inside the link's calls, broken down into window look-ups, opening and closing the process, and reads. That way regressions can be traced to the right side.

Today the test wraps the real game link in `CountingLink`, which counts calls to `WindowExists`, `OpenProcess` and `ExecutablePath`. Every process it hands out is wrapped in `CountingProcess`, which counts `Read` calls. The samples carry a `Counts` with those three integers. The test prints the median ordinary tick and the first game-end tick with wall, CPU and counts. The wall figure is the whole tick, so how much of it the link accounts for stays unknown.

The counting wrappers already sit on exactly the right boundary, so the timing belongs there too. I'll add three doubles to `Counts`: `lookupSeconds`, `openSeconds` and `readSeconds`. A `LinkSeconds()` helper sums them. A small `Timed(total, f)` template runs the callable, adds the elapsed wall time to the total and returns the result, so each forwarding call stays a one-liner. It needs `Wall()`, which is defined further down in the file, so I forward-declare it near the top. The alternative is timing inside the real link implementation, but that would add test-only instrumentation to production code. The decorator keeps the measurement local to this test.

Closing the process also costs a Win32 call, and since no handle is kept, every read outside a series under one handle pays for an open and a close. The close happens when `CountingProcess` is destroyed and drops its inner process. So I'll give `CountingProcess` a destructor that resets `inner_` inside `Timed`, charged to `openSeconds`. The lambda returns a dummy 0 because `Timed` stores the result in `auto result`, and that can't be void. `ExecutablePath` is already counted as an open, because the module query opens the process. Its time goes to `openSeconds` as well, consistent with that.

One edge case: when `OpenProcess` returns null, the open time is still added, which is right because the attempt cost time. No destructor runs for it, since nothing is wrapped. Another point is that `Wall()` itself has a small overhead per call. With only a few calls per tick this is negligible, but the link total can slightly overstate the truth. Also, the samples must copy `Counts` by value. If they do, the new fields travel along with the integers and need nothing else. I should check that the per-tick reset of `counts` resets the new fields too. It probably assigns a fresh `Counts{}`, and the default member initialisers would cover that, but it needs a look.

The two printf calls would have grown long and nearly identical. I'll fold them into one `print` lambda taking a label and a `Sample`. The ordinary label includes the sample count, built with `std::to_string`, so `<string>` gets included. The output gives total wall, the link share with its three parts, CPU, and then the counts. The recorded properties and the opens-versus-reads assertion stay as they are. The header comment gets one clause saying link time is measured apart from the rest of the tick.

Nothing new needs a hard assertion. Timings are machine-dependent, and the existing test deliberately only records and prints them. What a reader should be able to trust is that the link total never exceeds the tick's wall time. The new numbers are diagnostic output, not a pass/fail threshold.